The memory back-end reaches a stream's path block and its file block through two accessors with single-letter names, M and F. The native back-end's two source files use the same letters, and in one of them F returns a different type. A reader moving between back-ends cannot tell from a call site what M(strm) or F(strm) returns, and searching for either name is useless. The accessors should have descriptive names, each with a one-line comment, and every call in the file should read clearly. Behaviour must not change.

In this file two small helpers sit at the top of the anonymous namespace. M(STRM*) casts strm_fms_path to mpb*, the stream's memory path. F(STRM*) takes strm_pfb(s)->pfb_fms_data and casts it to mfb*, the memory file. Nearly every entry point uses one or the other, though mm_rename uses neither: mm_attach, mm_create, mm_open, mm_close, mm_locate, mm_nam and mm_scratch start from F, while mm_detach, mm_release, mm_start, mm_read, mm_rdnxt, mm_write, mm_rewrite and mm_del start from M and then follow m->mpb_mfb. The lambda inside mm_close also calls M on each stream it closes. The helpers are fine. Their names are the problem.

The names are a real hazard because the native back-end's files have their own U, P and F, and one of those F returns UIO_FILE*, not mfb*. The same letter means different types in neighbouring files. I am renaming across the back-ends together, so this file should follow the same rule: the name says what comes back. I'll use mem_path and mem_file, each with a short comment, matching strm_uio_file and uio_pfb on the native side.

One option would be to move these accessors into a header, as the native side does with uio_strm. I don't see a caller outside this file that needs the mpb or mfb casts, so they stay file-local next to g_files and g_serial. A file-local helper keeps these struct types from leaking further. If another translation unit later needs them, promoting them is cheap. I also considered adding asserts or null checks while I'm here, but that would change behaviour, and this is a pure rename.

The edge cases are the places where behaviour could slip by accident. In mm_close, the lambda captures f and tests s->strm_fms_path before calling the accessor. That test must stay exactly as it is, because streams in that loop may have no path attached. mm_release returns early when arb or strm is null, before the accessor runs, and that order must not change. mm_nam writes f->name into copy->strm_fms_path, so after that the field no longer holds an mpb. mem_path must not be called on that copied stream. The rename itself doesn't touch this, but a long mem_path(...) is now easier to spot in review than M(...) was. mm_locate becomes a longer one-liner but stays on one line.

Once the old short names are gone, any remaining use fails to compile, so the compiler finds every missed call site in this file. Other files with their own F or M in an anonymous namespace are unaffected. No header changes for this back-end, and nothing outside the file needs touching for it.

For tests there is no new behaviour to pin down, so the existing memory-file suite is the guard. It should cover create then open, write and read by key, rdnxt across records, rewrite and delete of a held record, release when nothing is held returning FM_NOT_HELD, and close with ARB_CLOSE_NOW dropping holds on every stream. That suite should pass unchanged before and after the rename. A build warning about an unused function would also tell me if either helper stopped being referenced.